When dovel-token keygen generates a key pair under an id, another program may store its own pair under that same id at the same moment. The token then ends up with two pairs sharing one id. Instead, keygen should notice the clash. It should remove the pair it just made, exit with a failure, and tell the user that another key pair took the id and that another id should be chosen. The other program's pair must keep the id. A later keygen under a free id must still work.

The tool's keygen checks that the id is free and then generates. Between that check and the moment the new pair is stored, another process can put a pair under the same id, so the id ends up shared. To fix this, keygen probably has to look again once its pair exists. If a foreign pair holds the id, it deletes its own public and private key, never the other process's, and reports the reason in words. It should not silently pick another id, because the user asked for that one. This also needs the attribute reader to return the actual CK_RV rather than a bool, so a key that vanished meanwhile can be told apart from a real failure. I still need to check how the tool tells its own pair apart from the twin, probably by the public value.

To test it without real timing races, the soft token's control entry gets a twinKeyPairs count. When armed, C_GenerateKeyPair also stores a twin pair under the same id, in whichever process runs it, counted down under the directory lock. reset disarms it. The test arms one twin and runs keygen --id 1. It expects exit code 1 and the exact message. It then expects list to show only the twin's public and private key with "2 objects". A keygen under id 2 should succeed, giving "4 objects". The concurrent requests test is widened to run the tool beside the library.